This file has drifted from the project's formatting rules. Its include list is out of alphabetical order: <deque> sits before <cmath>. Several statements are also wrapped at widths that do not match the configured column limit. A few short calls are split over two lines even though they fit on one, and one string concatenation breaks at an awkward point. The file should read as if the formatter had just been run over it. That way formatting checks pass and later diffs show only real changes.

The file builds with Emscripten's val. Its behaviour is fine; only the layout is off. The standard includes put <deque> ahead of <cmath>, which breaks the sorted order the formatter enforces. In check, the refuse call for a clashing option is split across two lines although it fits within the limit. In diagram, the rgb colour string is broken before its last comma piece. The formatter prefers to fill the first line up to the limit and then carry the rest over. In the tables loop, push_back wraps its braced initializer by aligning under the argument rather than breaking after the open parenthesis. Other files seem to be getting the same treatment: long ifs split, short loops joined, one-line switch cases expanded. So this is probably a project-wide reformat to one configuration, not hand edits.

I will regenerate the layout with the formatter rather than adjust lines by hand, so the result matches what the check expects. Nothing semantic changes. The strings keep their exact text, including the quotes around the option label and the commas in the rgb string. The table entry still carries the name, the bytes text and an empty third field. The test is simply that the existing build and tests still pass, and that running the formatter over the file afterwards produces no changes.